Packets that plugins send to the parent are held in memory until the I/O thread writes them, and nothing limits how many there are. If the parent stops reading, memory grows without bound, and the memory throttling never sees those bytes. I want the unsent bytes counted in the memory the core reports as held. I want packets for the parent refused once a fixed limit is reached, with a warning when that begins and when it ends. Console timestamps should also come from the same replaceable wall clock the monitor uses, so tests can check dates past January 2038.

Today a plugin's packet for the parent goes through QueueParentSend into parentSendQueue. The I/O thread drains it in WriteNextParentPacket and frees each block once it is written. HeldDataBytes adds only the event queue's queued bytes and the reference block table's total, so the memory monitor does not count this queue. Nothing stops it from growing while the parent is stalled. Separately, WriteLogLine stamps console lines with time(nullptr) and gmtime_r. The monitor reads wallClock, which a test can replace, but a test cannot control the console's time of day. So a test cannot show that the console prints the right stamp after the signed 32-bit clock runs out.

For the queue, I'll keep an atomic byte count, parentSendBytes, with two helpers. ReserveParentSend runs on the sender's thread. It adds the packet's length with a compare-exchange loop, or refuses it if the total would pass PARENT_SEND_QUEUE_LIMIT. I test unsent against the limit before subtracting, so the subtraction cannot wrap. GiveBackParentSend subtracts the length once the I/O thread frees a written packet, or when ReleaseParentSendQueue frees what is left. HeldDataBytes then adds parentSendBytes with a relaxed load. Its comment already accepts totals read one after another, so one more such read is fine for throttling. I considered taking the size from parentSendQueue itself, but only the I/O thread touches that queue. Senders need an answer on their own thread before the packet is queued, and an atomic gives that without a lock. The sending path probably calls ReserveParentSend before QueueParentSend, and gives the bytes back if it drops the packet. That path still needs a look.

A parent that has stopped reading would produce one refusal per packet, which would flood the log. So parentSendRefused counts refusals, and only the step from zero logs a warning. The next successful reservation exchanges the count back to zero and logs how many packets were refused, which marks the end of the episode.

Member order matters here. Packets posted to ioContext but not yet run give their bytes back when they are destroyed. Members are destroyed in reverse order, so parentSendBytes must be declared before ioContext to outlive it. wallClock moves up too, next to the other state read by every thread that logs. Its initializer moves to the front of the constructor's list to match, and it is set before anything can log through it. The comment on residentBytes then describes only the resident size.

For the console, I'll add ConsoleLine(providerID, level, text), which formats from wallClock() and the module name. WriteLogLine calls it, and a test core can override WriteLogLine and record exactly the line that would be printed. FormatConsoleLine then takes a time_t instead of a broken-down tm, so that signature changes in the console-line code. The device is 32-bit, so a static assert that time_t and off_t are 64 bits keeps a build without the right flags from slipping through. While in the parent link, I'll also handle a truncated receive: with MSG_TRUNC set, the framing is lost, so I'll warn about a bad packet length, reset the buffer and receive again.

The tests should pin down several things. Clock jumps of exactly 2 and -2 seconds are logged, while 1 second is not. A jump across 0x7fffffff and a step into 2040 log the right deltas, and the console lines carry the right times of day. HeldDataBytes includes unsent parent bytes and drops back to zero. A full queue refuses packets with a single warning, then reports the refused count once there is room again.